On machines with only a few fonts installed, some buttons across the applications draw their symbol as an empty box. This happens where a button's symbol is a character its font does not contain. It affects the set-up window with its pages and calibration, gain/offset, format, forecast and shock dialogs. It also reaches the viewer, the panel, the cutter, the calculator, the concatenator and the wizard. Every button should show its symbol, either as an icon or in characters its own font can draw, so users can always tell what each button does. The port refresh button in particular should be an icon.

Today several buttons get their symbol from a glyph typed into their text, such as an arrow or refresh mark. They trust that the font on the target machine has that glyph. On a bare system Qt finds no fallback and paints a box, and nothing in the tests notices. The set-up window's port refresh button, sbnInterfaceRefresh, is one such button. The viewer's grid, axis and navigation buttons and the panel's record navigation bars probably share the same weakness.

I don't want to fix only the buttons I happen to know about. I would rather have one shared test helper, ButtonSymbolFaults, that walks a widget tree. For each button it checks that the button has an icon, or that every character of its text is in its font's character set, and it returns a list of faults. Each application's tests then call it on the main window and on every dialog they can construct. The set-up test builds TfrmChannelCal, TfrmChannelCalc, TfrmChannelFormat, TfrmForecast and TfrmShock directly. It opens the window first, so the pages exist and the GUI is idle.

The offending buttons need real icons, and the symbol buttons keep their tooltips so they still carry a text hint. Edge cases to handle: buttons with no text at all, and buttons that only get created or enabled later, like the viewer's print button. The set-up test should pin down two things. The refresh button's icon must not be null, and the fault list must be empty for each widget, with its class name printed on failure. A screenshot of gbxGeneral also needs saving, so I can see visually that no box appears.